The test for a page cut short above everything (NotaDellaPaginaTagliataSopraTutto) no longer pushes the page far enough: after what the texts cost, the 5700 x 5700 BMP header should no longer fit in the page's remaining budget. It must again force the cut, before decoding, at every resolution.

The test draws a small blue picture, then places several 30000-character texts low on the sheet so they run off it, and ends with a BMP that is only a header claiming 5700 x 5700 pixels. The header is meant to sit within the reader's bound and within a whole page's budget, but not within what the texts leave over, so the page is cut before that picture is decoded. With four texts the leftover is probably now large enough for the header to pass, since the unit accounting seems to have moved. The JPEG test in another file now needs 9000 scans instead of 6000 to get beyond 200000 units, which points the same way.

I could enlarge the claimed picture instead, but a bigger header risks crossing the reader's own bound. That would test a different refusal. So I keep the picture as it is and add a fifth text, which spends more of the budget ahead of it. The comment has to say five texts. The test should still show, for every entry in Risoluzioni(), that the page is cut at the large picture with its note, and that the content before it is kept.